The installer and the uninstaller each keep their own copy of the status codes, the status type and the uninstall registry key path, under `install::` and `uninstall::`. These can drift apart, even though the install writes the entry and the uninstall reads it. They should be defined once, in a place both sides and the inspection code share. That keeps the codes, the messages and the registry location from diverging. The install tests should keep passing against the shared definitions, with no change in behaviour.

This test file refers to the status code enum through `using install::Code`. It takes the result of `install::CreateDirectoryTree` as an `install::TStatus`. It opens and reads the uninstall entry through `install::kUninstallKey`. The uninstaller does the same with its own `uninstall::kUninstallKey` and reports an integer `Code` plus a `Cause` string. So one registry path and one family of codes live in two namespaces. I am moving those shared pieces into a `product` namespace, and the uninstaller is switching to `product::TStatus` with `product::Code::NoUninstallKey` and `NoInstallLocation`. After that, the install-side names this test uses no longer hold those definitions, so the test has to follow.

I could leave aliases in `install::` pointing at the product definitions and keep the tests untouched. But that keeps the two-home look that caused the problem, so I'd rather have every caller name `product::` directly. Functions that really belong to the install stay in `install::`. That includes `CreateDirectoryTree`, `DirectoryTreePlan`, `TTreeStep`, `WriteUninstallEntry`, `UninstallValues` and `TEntryValue`, and only `CreateDirectoryTree`'s return type changes namespace. The status fields `code` and `path` keep their names, so the blocked-tree assertions compare the same values they did before.

Other files need the same treatment: the linked-folder tree cases, which also use `product::Describe` now, and the uninstall tests. There I'll add a test that runs the real install writers and then the uninstall, to pin down that both sides agree on the key and tables. In this file the registry test still has to create, write and reopen the same key and compare all twelve values with their types, while leaving the unrelated "Other" value in place.